The archive run engine has grown into one oversized unit. Tests and the terminal front end include it just to reach message texts, naming helpers and folder handling. Its return code always reads 0 and means nothing. The wanted outcome is smaller, focused pieces that each caller includes only as needed, and a run entry point with no empty status.

Today this fixture's Run() wraps ArchiveRun(window) in EXPECT_EQ(..., 0). The fixture includes only engine/ArchiveRun.h from the engine and reaches everything else through it. In the same reorganisation, ArchiveRun.cpp moves its back-end modes, the temporary-name check, SourceFile and NotArchived out to other places. It now pulls in separate headers for run messages, run names, target folders and back-end archives. The run probably no longer returns a status: failures already arrive as window messages and in the RunReport. So asserting a zero return here would no longer compile, and it never checked anything useful.

In this file I call ArchiveRun(window) and ignore the result. I also add an include of engine/RunMessages.h, because the tests probably compare against message texts that used to come in through ArchiveRun.h. The other fixtures that asserted the zero return need the same edit. So do the includes of helpers that used to be reached through ArchiveRun.h. The existing tests should still pass unchanged, since what they check is the messages, the report, the files in the output folder and the traced file-system calls.